After a station programs data onto a tag, nothing checks that the data actually landed. If the data is not read back, a bad write can pass. A verify option for that step should read the written words back from the transponder. It should fail on the first mismatch or unreadable word and show which word and what it held. On success it should note the tag's UID so the station's records can tell tags apart.

Right now the header's TagKindInfo tells the write path which algorithm to select, the first of the five data words, and the kind's display name. TagWriteCommands and TagBlocks build what gets sent, and IsWriteAcknowledged judges each reply. That is as far as the station goes: an "ACK" per word is the only evidence, and there is no way to ask the reader for a word's content. To verify, I need the command that reads one word, plus the word that carries the UID for each kind. I keep the UID word as a read-only field on the same per-kind row as firstWord. It is word 1 for the EM kinds and 0 for HITAG S, so the verify step never has to branch on kind.

TagReadCommand(word) builds "RD" plus the number and CR. It is the same form as the existing "RD 4" calibration read, so the reply classifiers can share the eight-hex-digit shape. The virtual reader has to answer RD for user words and UID words and report a missing tag. A word that was never written reads as zeros. Tests should check the exact command text, including the terminating CR. They should also check each kind's UID word, a mismatch message naming the word, and the UID appearing in the step note.